The team's day view shows every visible user's diary side by side, but it is read-only. To change a note, a user has to open that person's day book and find the line. People want to type straight into a cell of any diary the session may change. The line should be stored exactly as the day book stores it. Only fields this screen changed should be written. A note another desktop stored in the meantime must be replaced only after the usual question naming its writer. A failed save must keep what was typed and try again later.

Today all of the line-saving logic sits inside `csDiariBeforePost`. It reads the row for `usuari`, `dia` and `hora` on the agenda connection's own thread. If there is no row, it inserts one, even when the note is empty. Otherwise it merges: only colour, alarm or note that differ from what was loaded (`m_liniesCarregades`) are taken from the local line, and the rest is kept from the database. When the note changed here and the database holds a different, non-empty note that also differs from what was loaded, it rolls back and asks through `Preguntes`, naming the author via `autorDelText`. The update is guarded by the old values, so a concurrent change throws `Represa`, and `repetirFinsDesar` goes round again. The whole thing reads the day book's own state: `m_diaCarregat`, `m_usuariCarregat`, `m_liniesCarregades` and `m_reintentSilencios`.

The team's day screen needs that exact behaviour for a line it has on screen, not for the day book's loaded day. I can't call the before-post hook, because it is bound to a `LocalTable` row and the day book's members. Copying the lambda into the team's day would leave two conflict rules to drift apart. So I lift the body into a public `TDades` method, `DesarLinia`, that takes everything as parameters: user, day, hour, the local line, the line last loaded, and a `silenci` flag for background retries. `csDiariBeforePost` then just computes its user and day as before, passes `m_liniesCarregades.value(hora)` (still the empty line for a slot with no row) and `m_reintentSilencios`, and keeps its own catch of `fb::DbError`, `marcarNoDesat` and table updates unchanged. `LiniaDia` has to move from the private section to the public one so callers can build and keep lines. The team's day keeps its pending saves as pairs of local and loaded lines.

Inside the new method I also pause the alarm timer (`PausaAvisos` on `Timer1`) for the duration of the save, so a caller outside the day book gets that too. I still need to check whether the day book's path already pauses it further up. If so, the nesting should probably be harmless, but I should confirm `PausaAvisos` tolerates it.

The team's day must also know which columns are editable. The day book's rule is that any diary the session may view in `sdVisUs` may be changed. I expose that as `PotEditarDiari`, which checks that `sdVisUs` is open and that `Codi` locates the user. When the dataset is closed, the answer is no rather than a crash.

The edge cases stay as they are today. An empty loaded line means no row existed, so a first save inserts. Another desktop inserting in between means the read finds a row, and the merge applies. A "no" to the question keeps the other note but still writes this line's colour and alarm. If nothing differs and no column is null, the method commits and returns the database line without writing. `DbError` still propagates to the caller, which keeps the typed text and retries, silently when `silenci` is set. The lambda captures by value because it runs on another thread. That must remain true after the move, since the parameters are now references into the caller's frame.

Tests should pin down the following. Typing in a team's-day cell stores the line and the database holds it afterwards. Only the changed field is written when another desktop changed a different field. A foreign note triggers the question, "no" keeps it, and "yes" replaces it. Columns the session may not change stay read-only. The day book's save behaves exactly as before the extraction.